When the debug level is ALL, SofList::clear prints its "deleted N nodes" line with printf straight to stdout. This ignores wherever the Console has been redirected, so an open console file misses the line. The line should go through the console like the rest of the debug output.

Right now clear builds the line with printf, a literal format and a cast of count to long. That is the only reason the .cc file includes cstdio. Every other trace goes through Console, so when Console::open points at a file, this one line still lands on stdout. I'll build the line as a SysString and hand it to Console::put. The header already leads the text, so it starts the SysString, then concat(count), then the trailer. The fixed pieces "SofList::clear deleted " and " nodes\n" become static class constants next to CLASS_NAME, defined inline the same way. Their exact spacing has to stay unchanged, because existing tests compare that text byte for byte, including the destructor's "deleted 0 nodes" line.

The .cc file then includes Console.h and no longer needs cstdio. A new test runs in a child process. It adds one node, sets debug to ALL, opens the console on a temp file and clears. It expects stdout to be empty and the file to hold exactly "SofList::clear deleted 1 nodes\n". Debug is reset to NONE afterwards so the destructor's own clear line doesn't write to the console once it is closed.